The story checker cannot explain what a narration block really did. The loader reports only marker lines that a narration swallowed, so the tool cannot see a text line that nearly closed the block, which line did close it, or the exact marker lines that open narration, dialogue and choice blocks. Stored dialogue and choice lines also arrive without their bytes. I want the loader to report these facts with the lines' bytes, so the checker can give authors precise advice about swallowed lines and mistyped closings.

Today `read_narration_block` reports `narration_opened` with only a line number. Inside the block it reports `marker_in_narration`, and only for lines that `is_block_marker(classify_line(line))` accepts when a listener is set. Ordinary text lines and the `[/Narration]` line that ends the block produce no notice. The dialogue and choice readers take no arguments, so their opening lines are never reported. `cut_at_line_end` and `is_block_marker` are private helpers in the loader, so the tool cannot judge lines the same way the loader does.

I would rather widen the facts than add more special cases. Every line the narration reads as text becomes `narration_text`, the closing line becomes `narration_closed`, and the block openers become `narration_opened`, `dialogue_opened` and `choice_opened`, each carrying the line. Once every text line is reported, `marker_in_narration` adds nothing, because the tool can classify the bytes itself through the now-public `is_block_marker` and `cut_at_line_end`. That matches the header's rule that notices carry facts only. The same reasoning lets `player_name_without_blank` go, since the checker can probably work it out from the dialogue bytes. A tailored "missed end" notice is the path I am avoiding, because it would put judgment in the loader.

Edge cases: the bytes reported are the lines after `cut_at_line_end`, so CR and LF are already gone. The closing test stays `starts_with`, so a longer line still closes the block. An unterminated block sends no `narration_closed`. I still need to check that `report` does nothing without a listener, because it now runs on every narration line. The dialogue and choice readers need the marker line and its bytes. Any consumer of the two removed kinds must be moved over. Tests should pin down the line numbers and bytes of each new notice and check that a marker line inside a narration arrives as `narration_text`.